When a script's message, prompt or input dialog shows text with "<" or angle-bracket tags (for example "b < 2.50 <a>"), the label may read it as rich-text markup and show it wrongly. Script text should appear exactly as written, in every dialog the script raises.

Today the runner message dialog, the text prompt dialog and the TForm27 and TForm28 dialogs all make their labels with a bare new QLabel. The TForm13 help labels come from addLabel, also as bare QLabels. A QLabel's default text format is automatic, so Qt guesses whether a string is rich text. A script's message holding something like "<a>" can then be taken as markup, and the characters are lost or rendered as formatting. The fix is to set Qt::PlainText. I could set it in each constructor, but one small helper, plainLabel, in the dialog support code keeps the rule in one place and makes it hard for a new dialog to forget. It takes the parent and the initial text, so addLabel can pass its help text straight in.

The test for the runner message dialog should pin down two things. The label's textFormat is Qt::PlainText. A message mixing "<", "=" and a tag like "<a>" comes back as the label's text unchanged. The existing checks on the held F5 key stay as they are.